Searching the archive is slow when the name box holds no literal characters and the date box doesn't pin down a whole day. Examples are an empty search or a year-only date. Each keystroke then waits while every matching row is found and sorted before anything appears. The archive list should show its first results quickly in that case, so typing stays responsive, while narrow searches keep working as they do now.

Today ArchivePanel::search calls ArchiveStore::searchRows, which collects every row id matching the name and date patterns before the list gets anything. When the name text has no literal characters, NameIndex::literalCharacters comes back empty. If the date prefix is also shorter than kWholeDayLength, almost every row matches. Going through an index then means finding and ordering a huge set just to show one screen. Matches are dense in rowid order in that case, so walking the table from a starting rowid with the same LIKE conditions, ORDER BY rowid, and a LIMIT fills a page almost at once.

I'll add a static readsInPages predicate so the panel can choose the path without duplicating the rule. pageStatement builds the query through StoreSql::like and StoreSql::limit, so it follows whatever the file's dialect needs. searchRowsAfter reads the rows with DirectRows::read and returns the read error if there is one. Narrow searches still go through searchRows, and that path stays unchanged.

The panel asks for the first page from row 0 with ArchiveListModel::kPage and hands archive, name and date to the list's setFirstPage. The list model probably fetches later pages from the last rowid it holds; that needs checking. The benchmark's keystrokeTimes also takes the list view now, probably so it can time the visible result.

Tests should pin down several things. Pages from successive afterRow values should join into exactly what searchRows returns, in the same order. A limit should be honoured. A date prefix of whole-day length should fall back to searchRows. A quote typed in the name box should stay an ordinary value in the query.